Reading a value from the keyboard is fragile in ways the tests do not catch. A read should ask for exactly one packet of the read pipe, whatever size that pipe reports, including small ones such as 8 bytes. Today anything below 64 is raised to 64. A reply must still be found when it fills the last packet of a full transfer, when the host calls the transfer an overflow, or when it follows another maker's message, a message with no closing F7, or one too short to hold a value. A read that times out must still leave the earlier reply untouched.

Today InterfaceAction reads a fixed amount per transfer. kSmallestTransfer is 64, and CreateInterface starts transferSize_ from it before looking at the pipes. The comment explains why one whole packet matters. If a read asks for less, a full packet becomes an overflow. If it asks for more, the host waits for a short packet that a keyboard sending exactly one packet never sends. But when the read pipe reports 8 bytes, a floor of 64 asks for more than one packet, which is the stall that comment warns about. I will start transferSize_ from a usual 64, used only when the pipe does not say, and lower the floor to usbmidi::kPacketSize so the pipe's own size wins. To pin that down, ScriptedBackend needs a readSizes list recording the capacity of every readPipe call. A test then sets pipes[0].maxPacketSize to 8, 64 and 512 and checks that the first read asks for exactly that many bytes.

Finding the reply inside the MIDI stream is the other half. I want the joining of USB-MIDI packets into SysEx messages to be a small, separately testable unit in the usbmidi code, probably a SysExAssembler with a feed that calls back per message, plus packetsFromSysEx to lay a message out again by the cutting rule. The read then compares a message with the expected header and re-packs it, so the receive buffer looks as if the reply had arrived alone. This beats growing the ad hoc scanning inside InterfaceAction, because the hard rules can be exercised directly with hand-built streams.

Those rules are what the new test fixes. Messages on two cables interleave and must be joined per cable, so the cable nibble keys the state. A single-byte real-time packet such as clock, CIN 0xF, in the middle changes nothing. A message that starts, continues and then ends in a packet whose last byte is not F7 is dropped. So is one with a status byte inside it, and so is the tail of a message whose start was missed. The shortest forms, F0 F7 as two bytes and F0 51 F7 as three, must come through. A message longer than kMaxMessage is dropped whole rather than cut to length, so a truncated prefix is never mistaken for a reply.

At the InterfaceAction level I am extending the table-driven reply test. The new cases are a message differing only in the third byte of the maker ID, a reply whose last packet does not end in F7, a bare read request that is 16 bytes and too short to reach the value at SysEx byte 10, and the reply as the last 16 bytes after twelve 4-byte note packets, making a full 64-byte transfer. The last scripted read of every case is marked Overflow, because the host can report a full transfer that way while the packets in it are still good, and they must still be parsed.

The timeout test gains one more case. A read comes back Timeout but carries a clock packet, and the real reply is scripted only after it. The expected outcome stays the same as for the other cases: the read times out, and the receive buffer keeps the earlier value 0x11 reply. Bytes that come with a timeout must not make the read keep waiting past its deadline.

The value codec is separate. There I only want to assert that no diagnostic line reports a byte looked up outside a table, so every replaced setting is named by exactly one line.